Quality analysis after a bundle adjustment with the sparse normal system is slow on large blocks. Every request for a point's row or diagonal of the cofactor matrix Q recomputes the same products from scratch. Q for point unknowns should be cheap to request repeatedly, so that blunder analysis stays practical on big projects.

Today pointInverseRow(p, h) builds Q_ph as -L_p^-T times the sum over g of Y_pg Q_gh. It fetches each Q_gh through reducedInverse into a temporary Matrix. pointInverseDiagonal repeats those same T_h sums for every h observing p to form Q_pp. So asking for the diagonal and then each row of one point redoes the whole T_h work many times. I plan one routine, ensurePointInverse(p), that computes every T_h once. From those it derives all Q_ph blocks and Q_pp, and stores them in mutable caches: point_inverse_rows_ laid out like coupling_values_, point_inverse_diag_ with 9 doubles per point, and point_inverse_done_ flags. The existing accessors then read from these caches.

Inside that routine I read entries straight from the inverted factor with invertedEntry. Each pair must be adjacent, and the routine returns false if not. prepareInverse sizes the caches and clears the flags. retainFactor(false) frees them, so a new factor never serves stale blocks. A test should check that the cached rows and diagonals match the previous per-request results, and that a second request returns the same values.